When a site is large, the site plan in the § 9 BEMFV documents gets a default scale coarser than 1:1000, because it has to fit on A4 landscape. At that scale the plan is hard to read. If the plan would fit on an A3 landscape sheet at 1:1000, it should go on A3 at 1:1000. Everything else should stay as it is. The side views (cuts) keep the scale they would have had before. Header, footer and page numbers must sit in the right place on the larger sheet. Printing onto A4 with landscape pages turned must still work.

Today BuildSiteDocuments sets d.scale to DefaultSiteScale(result), and every landscape page is laid out for an A4 sheet. landscapePage places the footer using kSheetWidthMm and kSheetHeightMm. The page-number pass takes its right edge and bottom from the same A4 sizes. PaintSiteDocumentPage builds the sheet rectangle from those A4 dimensions. PaintSiteDocuments always asks the device for QPageSize::A4. A large site therefore ends up at some scale beyond 1:1000, and no larger paper size is ever tried.

My plan is to keep the A4 default as the starting point. If that default is above 1000 and SitePlanFitsA3(result, 1000) says the plan fits, I mark the plan page as A3 and set the plan scale to 1000. I only try 1:1000 on A3 rather than searching for the best A3 scale. The point is to get back to the usual scale. A plan that does not even fit A3 at 1:1000 stays on A4 at its coarser default. I add an a3 flag to SiteDocumentPage, and landscapePage takes a defaulted a3 argument, so the other landscape pages stay A4 without any change to their callers.

The cuts are a subtlety. They are drawn with d.scale too, and I don't want them pulled to 1:1000 just because the plan moved to A3. They still go on an A4 sheet. So SiteDocuments gets a cutScale that holds the original A4 default. The cuts page passes cutScale to DrawSiteSheet, and the plan passes d.scale together with the sheet width in mm. DrawSiteSheet probably needs that width parameter, or a similar one, to lay out its frame and legend for a 420 mm wide sheet. That function and SitePlanFitsA3 live elsewhere and I still need to check them. The kA3WidthMm and kA3HeightMm constants also belong with the A4 sheet constants.

Page sizing has to follow the flag everywhere. The footer and page numbers in the A3 case use the A3 width and height. The sheet rectangle in PaintSiteDocumentPage uses the A3 size. In PaintSiteDocuments the layout lambda becomes per-index and picks A3 when the page is A3 and not being turned. The old separate `wide` helper folds into it. I also guard the initial setPageLayout behind a non-empty check instead of passing a default.

The turnLandscape path is the edge case. There every landscape sheet is rotated onto portrait A4, translating by kSheetHeightMm and rotating 90°. An A3 sheet rotated that way would overflow. So I stay on A4 paper and shrink uniformly by kSheetWidthMm / kA3WidthMm. A3 and A4 share the same aspect ratio, so a single factor maps the A3 height onto the A4 height as well. The plan is then printed at a nominal 1:1000 but physically reduced. That is acceptable for a preview-style output, but worth keeping in mind.

A test should cover three cases. A site whose A4 default exceeds 1000 but which fits A3 at 1000 gets scale 1000, an A3 plan page, and cutScale equal to the original default. A site that fits A4 at ≤1000 is unchanged, with scale equal to cutScale and no A3 pages. A site too large for A3 at 1000 keeps its A4 default. It should also check that the page-number item on the A3 page is placed relative to the A3 width and height.